A Save refused because the height or weight is out of range leaves problems behind. If I then fix the height on the patient window's Consultations page, change page, and answer Yes to "Patient data has not been saved. Do you wish to continue?", the recorded tests are gone and the toolbar's Save is greyed out. The program recalls the patient's newest stored consultation over them. The tests should stay with that patient so the next Save writes them along with the mended height.

In `page_may_change`, once the user agrees to continue without saving, the code calls `mark_saved` and then `do_listbox` for the current list row. `do_listbox` always calls `build_sessions`, which rebuilds the consultation list. That rebuild probably recalls the newest stored consultation into the test store, so tests that were recorded but not yet saved get overwritten. For this patient that recall returns an empty consultation, which leaves no tests and Save disabled. Re-selecting the same patient should not discard work that belongs to that patient.

I'll give `do_listbox` a `recall` flag that defaults to true, so other callers behave as before. When it is false, `build_sessions` is skipped and the consultation list and test store stay as they are. `page_may_change` will ask `holds_unsaved_tests` and, when tests are pending, pass recall off. It will then call `mark_patient_shown` so the boxes keep what was typed and closing the window doesn't ask the same question again. I considered holding the tests and putting them back after the rebuild, the way `save_button` now does around the rewrite, but nothing is written to disk here. Skipping the recall is simpler and matches closing the window with Yes. A test should walk this path: refuse 17, mend to 171, change page and answer Yes once, close with no question, and check that two tests remain, the mode is testing, Save is enabled, and Save writes height 171 with both tests and one results file.